Text from outside the plugin reaches the user unchecked. This includes exception messages, object names from the host model, catalogue book and standard names, record parameters and the estimate service's reply. It goes into host message boxes in the model explorer, and into log lines across the plugin. A very long or multi-line value can swamp an error box or the unassign confirmation details. It can also split one log entry into several misleading lines. Message boxes should show such text at a bounded length, and log entries should stay on one line. Everything else the user reads should stay the same.

The model explorer widget builds user-facing text straight from foreign strings. showHostError passes QString::fromUtf8(text) to ShowMessageBox as it is. unassignAllStandards writes each object's host name, the catalogue item's book and name, and record.parameter into the details text. onEstimateCreated shows the service's returned text whole. None of these values are under our control, so their length and line breaks are not either. Elsewhere the plugin logs failure.what(), document names, connection URLs, usernames, UUIDs and parameters directly. An embedded newline there breaks the one-entry-per-line shape of the log.

I want one shared helper that every call site uses instead of ad hoc truncation. A bounded form caps the length of text meant for a person to read. A oneLine form flattens the text for log output. It needs overloads for both QString and std::string, because the catalogue and record fields are std::string and the host names are QString. In this file I only need bounded, since everything here goes to a message box or to the confirmation details. I bound each interpolated piece rather than the whole assembled details string. That way one huge name cannot crowd out the others, and the fixed labels such as "Элемент:" and "Норматив:" stay intact. The object id is a number and needs no treatment.

Other files need the oneLine treatment on their log lines. In VorinDocument::onRecordsReceived I bound the exception text once and reuse it. The ErrorCode description then carries the same bounded text that gets logged. Some qCWarning calls should gain .noquote() so the flattened text is not re-escaped. Tests should pin down three things. Short text passes through bounded and oneLine unchanged. Overlong text is capped with a visible marker. Newlines and other control characters disappear from oneLine output. UTF-8, including Cyrillic, must not be cut mid-character in the std::string overloads.